The render tool's usage text never says that the rendered output is identical on every processor. It also gives users no way to learn how to force a particular instruction set for the voices. Users comparing renders across machines, or chasing a SIMD-specific problem, need both facts documented in the usage text.

renderUsage currently stops after the option list, and its last entry is --bench. Nothing in it mentions that the voices pick a SIMD instruction set at run time, or that the output is meant to match bit for bit whichever set is chosen. The selection is probably driven by an environment variable, TV16_INSTRUCTION_SET, which takes sse2, avx2 or avx512 and otherwise defaults to the best the processor supports. That variable is not a command-line option, so it has no entry in parseRenderOptions and users cannot discover it. I'd rather document it in the usage text than add a flag, because the variable presumably already works the same way for every entry point. A flag would mean wiring it through RenderOptions and the parser as well.

I'll add a blank line and then a short note after the option list. I still need to confirm that the accepted names and the default in the help match what the dispatch code actually reads. If any test compares the usage string exactly, it will need updating. The claim that output is identical across instruction sets should be backed by a test that renders with each forced set and compares the results.